Script compile errors and the note about a script still waiting for an on-screen choice are always printed in English, even when a translated language is active. These problems should come out in the user's language, as other problems already do.

ScriptError::text() joins the file, the line number and the message, but the message is passed through untranslated. The runProgram report for a pending choice builds its English sentence by concatenating path into the middle. That second case cannot be fixed just by wrapping the pieces in translate: a translator needs the whole sentence with a placeholder, because word order differs between languages. So I use translateFilled with a %1 for the path. I keep the sentence as one catalog entry, split across two C++ string literals only so the source line stays short.

For ScriptError I translate message at display time. This probably assumes the stored message is untranslated English, a catalog key, and that needs checking where errors are created, so nothing gets translated twice. The file:line prefix stays untranslated. A test should run with a translated catalog and check that both texts come out translated, with the path placed where the translation puts it.